The ripple code keeps two separate two-entry caches for the same tables. One holds the displacement tables by their (a, b) parameters. The other holds the per-pass offsets and spreads, found by the tables' contents. So every set is stored twice and copied twice, and the two caches can drift apart in what they hold. I want a single cache that keeps a set of tables together with everything a pass works out from it, so that neither the sines nor the offsets are recomputed. Rendered output must stay exactly the same, including when the tables are written directly rather than built.

Right now `build_ripple_tables` looks in `built_ripples` for a matching pair of float bit patterns. On a hit it copies `dx` and `dy` back into `ripple_dx` and `ripple_dy`. On a miss it computes 8,192 sines and cosines and stores a copy in the next of two slots. Then `ripple_pass` calls `pass_tables`, which scans `kept_pass_tables` and compares the whole of both tables with memcmp. On a miss it copies the tables again and derives `offset`, `padded_offset`, the dx/dy low and high bounds and `whole_rows`. That is two structs per set, each carrying its own 2048-entry copies of `dx` and `dy`, with independent round-robin indices. A frame with both the screen ripple and a rippling object cycles both caches in step, but nothing ties them together.

I'll merge them into one struct that holds the parameters, the raw tables and the derived offsets and bounds. The derivation moves into a shared helper. It claims the older slot, copies the current tables in and fills in everything a pass needs. `build_ripple_tables` calls that helper on a miss, so a built set already has its offsets when the pass asks for them. `pass_tables` keeps its content-based lookup and falls back to the same helper. The content match has to stay, not an (a, b) match, because callers may write `ripple_dx` and `ripple_dy` directly. The pass can't assume the tables came from the last build.

That raises a correctness point. A slot filled by the pass from tables that were written directly has no meaningful (a, b). If `build_ripple_tables` matched on stale `a_bits`/`b_bits` in such a slot, it would hand back the wrong tables. So each set gets a flag saying it was built from its parameters. The helper clears the flag, and only `build_ripple_tables` sets it, along with the bits, after the helper returns. The (a, b) lookup requires both `filled` and that flag. Because the pass can evict a built set, a later build may miss and recompute. That costs time but never changes the result.

The helper needs `kPaddedW`, and so `kMargin`, to compute `padded_offset`. Both currently sit in a later anonymous namespace next to `padded_picture`. I'll move the constants and their comment up before the cache, and leave `padded_picture` and its helpers where they are with a short pointer back. `ripple_pass` only changes the type name it binds. The fields it reads (`offset`, the four bounds and presumably `padded_offset` and `whole_rows`) keep their names and meaning. The offset arithmetic is the same: unsigned wraparound for `offset`, whole rows via division by `kScreenW`.

One thing changes in behaviour. A build that misses now derives offsets eagerly even if no pass follows. That is 2048 cheap iterations against the trig it replaces, so it's acceptable. Also, a build hit does not touch the slot order, and neither does a pass hit, which matches the old code.

Tests should pin down a few cases. Rendering with alternating (a, b) pairs across frames must give the same pixels as before. Tables written by hand into `ripple_dx`/`ripple_dy` must be honoured by the pass, and a following `build_ripple_tables` with parameters that match an earlier build must still restore the built tables, not the hand-written ones. One case is worth its own test: write tables by hand, run a pass so it fills a slot, then build with the (a, b) that slot previously held. The result must equal a fresh build.